At startup the step that checks indexes does nothing. A fresh data directory never gets its towary, kontrah, rejestr or pozycjefak index files. If someone deletes one of them by hand, it is not rebuilt. A damaged index file stops its table from opening at all, so the user is left with an error and no way forward. "Rebuild indexes" also does nothing, because it only runs the same empty check.

The wanted behaviour:
- Every missing index is created with its proper tags at startup, and the tables come back shared and ordered by their first tag.
- A damaged index is reported to the user and rebuilt.
- "Rebuild indexes" really recreates all of them.

Right now `SprawdzIndeksy` contains only its trace line. `OdtworzIndeksy` just calls it, so neither creates anything. `openTables` calls `t->open()` on each table and reports any `EngineError`. With the new compound-index support, a table's same-named `.cdx` is opened along with the table file. Its header says that a damaged file, one whose expressions do not compile, or one whose tags do not hold one key per record throws a `CdxError` marked damaged. Under the current code that error makes the whole table unavailable.

For opening, I'll wrap the open in a helper. It catches `CdxError` and rethrows it unless `damaged()` is set. For a damaged index it warns the user that the index file will be recreated, reports the message, and removes the file found by `CdxIndex::pathFor` so that the case-insensitive lookup finds the real name. Then it opens the table again without the index. If the removal fails, I rethrow the original error rather than loop. I am deliberately not rebuilding the index inside the open path. The index step runs right after the tables open, and it already knows how to build each file. So simply deleting the broken file hands the job to the one place that owns the tag definitions.

The index step becomes a table of plans: the table, the file name, the tags, and the title used for the error dialog. The tags are:
- towary: NAZWA on `UPPER(TRIM(NAZWA))`.
- kontrah: SKROT and NIP.
- pozycjefak: NUMER.
- rejestr: NUMER; DATA descending on `DTOS(DATAF) + NUMER`; DATA_ODWROTNIE ascending on the same key; DATAPLAT; KONTRAH + `DTOS(DATAS)`; DATAF; DATAS.

Any file that already exists in the data path is skipped. For a missing one, I close the table, reopen it exclusively, and build the tags into the data path. On success I report "utworzono plik indeksu". An `EngineError` here most likely means another user holds the file. In that case I show "Nie mogę otworzyć pliku (ktoś go używa?)" under the plan's title instead of failing the start.

Whatever happens, the table must go back to shared use. A second try block therefore closes it, clears exclusive and reopens it, and gives the register order 1. At the end, every open indexed table gets order 1. The trap is that one failing table should neither leave others exclusive nor stop the remaining plans, which is why each step has its own try.

`OdtworzIndeksy` has to remove the existing files first, or the step would skip them. Removing them under open handles is unreliable, so I remember which tables were open, call `closeAll`, delete everything in `indexFiles()`, and run the step. The step only reopens tables that have a plan. Tables like tbWydrukiArch, which has no index, would otherwise stay closed, so I reopen whichever of the remembered tables are still closed and report any error.

Tests should pin down the following:
- A fresh directory gets every index file in one start with no prompts.
- The tag names are exact, including the register tag that comes back truncated to DATA_ODWRO.
- Every indexed table sits at order 1 and the register is not left exclusive.
- The descending DATA tag lists the newest issue date first.
- The written DBFs stay readable by an independent reader when one is available.
- An index deleted by hand is rebuilt at the next start.
- Probably also a damaged index producing the warning and a rebuild.